The script-play tests should stop covering typing that the edit control refuses, along with the fixture setup that exists only for that case. The remaining tests should stay focused, and the dialog should open as it does elsewhere.

Today the fixture's dialog setup caps the edit control IDC_NAME with setLimitText(10). The test RefusedTypingIsNotedAndShows types a longer string into 1001 and expects the script to still pass, still read "start", and carry exactly one note. That cap exists only for this one test. Keeping it makes every other ScriptPlayTest run against a restricted edit field, which is probably unintended. So I drop the test and the setLimitText call together. If I kept the cap, the fixture would carry dead setup that could quietly affect later type or expect cases.

Nothing else in the fixture changes: the list view items, the "start" text, the disabled IDC_TRI, and the grid replacement all stay. Related trimming happens in the script-text and record-JSON tests. I should check that no other test here types more than ten characters into IDC_NAME and relies on the old refusal.